The pair reader class is still called TIniFile4 and lives in "ini/Inifiles4.h". The name says nothing about what the class does, which is read the first or second number of a key line. It should be named PairReader everywhere it is used: the skin format functions, the tests and the fuzzers.

Today the skin format header forward-declares TIniFile4, and readPair, readPosition and readCommentedPair take it by const reference. The class's own comment already calls it "the pair reader", and the header's comments speak of "the pair reader" too. So the code itself proposes the name, and the opaque TIniFile4 is the only thing out of step. A typedef or alias would leave both names alive and keep the confusion. A plain rename of the class, its constructors and its member definitions is cleaner, along with moving the header so the include matches the class.

In this header only the forward declaration and the three signatures change. The function bodies and the comments about how X and Y are cut stay as they are. Beyond this header, every include of "ini/Inifiles4.h" has to point at the new header, and every use has to follow. That means the SkinFormat source, the Qt test that builds a skin reader from writeSkin, and the two fuzzers. Other users may exist and still need a search. Behaviour should not change, so the existing pair, position, commented-pair and missing-key tests should pass unchanged once they are renamed.